The angle estimator does more arithmetic per snapshot than it needs to, and it runs on every snapshot. MUSIC eigendecomposes a full complex matrix. Each point of the spectrum, and each derivative used in peak refinement, recomputes a complex exponential for every term. Refinement evaluates the same phase several times per step. The calibration corrections are rebuilt for every snapshot in a batch. I want this path cheaper while the reported azimuths, peaks and spectra stay the same. That must hold for Bartlett and for MUSIC with both odd and even subarray sizes.

Today `musicPolynomial` builds the smoothed covariance `r` and forms the forward-backward average `(R + J conj(R) J) / 2` in a complex buffer. It hands that buffer to the complex `hermitian::eigen`. Separately, `value` and `derivatives` each loop over the elements or subarray lags and call `std::polar` once per term. `refine` calls `derivatives` once per Newton step and then `value` twice, for `next` and for `phase`. So the current phase is evaluated again on every iteration even though nothing about it has changed. `prepare` also applies a `ChannelCalibration` directly, so `process` repeats that work for each snapshot in the batch.

For MUSIC, the forward-backward matrix is centro-Hermitian. There is a fixed unitary Q that makes such a matrix real: [I jI; J -jJ]/sqrt 2 for even L, with a middle row and column of 1 for odd L. Q depends only on `config.subarray`, so I build it once in the constructor into a new `unitary_` member and size that member in the header. Then Q^H R_fb Q equals Re(Q^H R Q). I can skip the explicit averaging, form the real symmetric matrix, and run a real eigensolver at roughly a quarter of the cost. The real overload of `hermitian::eigen` needs a test that it recovers known eigenvalues in ascending order with unit-norm eigenvectors. I only need the `noise = l - sources` smallest eigenvectors, so I map just those back through Q. Because Q is unitary, they stay orthonormal, and the projector polynomial code after that point is unchanged. The odd case is where the indexing is easiest to get wrong: the middle row, and the `p + mid + i` offsets. So the single-target test should run MUSIC at an odd and an even subarray as well as the defaults.

For evaluation, I fold `value` and `derivatives` into one `evaluate` that returns the value and both derivatives. It steps the exponential by repeated multiplication with one `std::polar` per call. `value` becomes a thin wrapper. For MUSIC the derivatives stay those of -D while the value is 1/D. The header comment has to say this, since the two now share a single function. Multiplying by `turn` accumulates rounding, but with at most `NUM_CHANNELS` factors this is negligible next to the tolerances.

`refine` then keeps the current `v`, `first` and `second` and evaluates only `next` each step. It accepts the new triple when it does not decrease the value. The old convergence check compared against an absolute 1e-12. I make it relative to the bin width, `1e-9 * bin`, so it scales with `fftSize`. The clamping to within one bin of `start` stays exactly as it is.

In `findPeaks`, the double modulo used to wrap signed bins can become a mask, `k & (m - 1)`. That holds only if `fftSize` is a power of two. The FFT buffers and the config validation still need a look to confirm this is enforced; otherwise the mask silently indexes wrong bins. For calibration, `prepare` takes a precomputed `Corrections` array. `process`, `peaks` and `spectrum` fetch `calibration->corrections()` once and pass a pointer, or null when there is no calibration. This probably depends on `applyCalibration` accepting the corrections array, and that overload needs checking.

Tests should pin the behaviour, not the speed. Single targets across the field should land within a degree at 30 dB for Bartlett and for MUSIC at default, odd and even subarrays. The real symmetric eigensolver needs coverage on repeated and negative eigenvalues, including its eigen-residual and vector norm. Existing resolution and spectrum tests should still pass unchanged.